Plugins are judged on wall-clock time today. When the machine is busy and the editor's thread gets less of each second, a plugin is charged for time it never used, and it can be cut short or stopped for drawing that was in fact cheap. Work done in event handlers and job callbacks also goes uncounted, so a plugin can be heavy there and never be judged. The budget should charge each plugin the processor time its own calls use, including handlers and callbacks, and should judge it per frame. Failure messages should say which kind of work was too heavy and give the time per frame.

Today the draw budget reads a single clock, `pluginBudgetClock`, which defaults to `Time_MonotonicNs`. `PluginBudget_DrawBegin` stores the outermost call's start in `frame.drawStart`. `PluginBudget_Spent` reads the clock on every 16th question and marks the frame spent once `guiNs` plus the elapsed time reaches `PLUGIN_DRAW_FRAME_NS`. `PluginBudget_DrawEnd` adds the elapsed wall time to `guiNs` and `drawNs`. At the end of the frame, a plugin that used up its time in most frames fails. Separately, if the summed window time exceeds `PLUGIN_DRAW_WINDOW_MAX_NS`, the heaviest plugin fails, and the message gives absolute seconds.

All of this runs on wall time, so preemption or a loaded machine counts against the plugin. The window check also ignores how many frames ran: on a slow machine with few frames, the same per-frame cost looks different. Only draw calls are counted, and handler or callback time never reaches the window.

I will keep two clocks in a `PluginBudget_Clocks` pair: a work clock (`Time_ThreadCpuNs`) and a wall clock. The work clock is the one that gets charged. Reading the thread CPU clock costs a system call, and `Spent` is hot, so I use the fact that the thread works no faster than the wall clock runs. Until the wall time since the call began reaches what is left of the frame's budget, the budget cannot be used up, and I skip the CPU read. After a CPU read that shows time still left, I set `workCheck` to the wall time before which the budget cannot run out, so the next reads are deferred again. I also avoid reading the CPU clock at call start for plugins whose calls are all short. Only after a frame in which a call of that kind ran at least `PLUGIN_WORK_READ_NS` of wall time do the plugin's calls of that kind read it, with draws and callbacks tracked separately. A call whose CPU start was never read is charged its wall time and treated as spent once the wall time runs out. That overcharges only calls the wall time already says are long. A call that was read is clamped between zero and its wall time, which guards against clock oddities.

Handlers and callbacks go through the same begin/end path via a new `PluginBudget_CallbackBegin`, with a `callback` flag so their time also lands in `handlerNs`. The window keeps a per-part `handlerNs`, and the failure text picks wording from whichever kind took more than half the time: "event handlers and callbacks… to run" or "panels, overlays and inspectors… to draw".

The window judgment changes to per-frame terms. The heaviest plugin alone fails only if it is over `PLUGIN_DRAW_WINDOW_MAX_NS` and also over `PLUGIN_DRAW_FRAME_NS` times the frame count. Failing that, all plugins together fail the heaviest if they are over the window max and over `PLUGIN_DRAW_TOGETHER_NS` times the frame count. `std::max(1, frames)` guards the division and the products. The messages add "N ms a frame (at most M ms a frame)". I also guard on `heaviest.plugin`, though the old code could not reach it with none.

Other parts have to follow. The header needs the clock pair, the new constants, the new `Plugin_FrameUse` and window fields, and the callback entry point. `Time_ThreadCpuNs` has to be added to the ticker. Handler and callback call sites must call the new begin and the shared end. The per-call watchdog in the plugin host probably wants the same CPU-time treatment so the two budgets agree. Test fixtures that swap the clock must save and restore the whole pair.

Tests should drive both clocks with a fake. They should pin the new message texts, for example "1.8 s of the last 2 s to draw, 900 ms a frame (at most 30 ms a frame)". They should show that several plugins, each within its own time but together too slow per frame, get the heaviest stopped. A test worth adding separates the clocks: wall time advancing while work time does not should stop nothing, and a heavy handler should be reported with the handler wording.